The options file and the high-score file are each written by their own hand-built string code instead of the shared document writer. The formatting and escaping rules therefore live in several places, and the options labels are not escaped at all. Both files should be produced through the shared writer. Their on-disk layout must stay as it is today, so existing files and readers keep working.

Today kelDocumentWriter can only build its comment line from two version texts. Every element it opens through beginElement gets the game's "vnr:" prefix, and every element closes with a tight "/>". The options file needs a comment that is just productVersionText and unprefixed "<label" elements. The high-score rows close with " />". Neither fits the writer, which is why kelOptions and kelHighScores append strings by hand. The options code even skips escaping for the id and caption. The writer's own label() also opens the element by hand. I will add a single-comment constructor and have the two-version constructor delegate to it. I will add beginPlainElement for unprefixed names and give endElement a Close choice whose default stays Tight, so every existing caller writes exactly what it writes now. A separate "spaced" end method would also work, but a defaulted parameter keeps the call sites uniform. label() then becomes a one-line chain through text(), which escapes as before.

Tests should compare fileText byte for byte against the old output for options and for high-score rows. They should cover a row with no gender word, a name holding XML special characters, and the " />" close. Some things still need a look: whether endLine writes "\r\n" like the old code, whether finish closes with "</xui>\r\n", and whether decimal() matches the old decimalText output.